The per-Sorte byte widths of a row field ({4, 1, 12, 3, 0}) are written out twice: once where a table lays out its columns and again in the round-trip test that compares rows field by field. If one copy changes and the other does not, the test and the layout quietly disagree. Also, every JSON Lines object rebuilds each key from the stored spelling, quotes and colon, piece by piece, for every row. I want the widths to live in one place next to Sorte. I want the key text to be prepared once per column. The trace's output must stay byte-for-byte identical.

Today the header declares Sorte but leaves its sizes to others. Definition's constructor keeps a local tailles array beside alignements and uses it to set each Colonne's decalage and the running end. The test file keeps its own taille(const Colonne&) with the same five numbers, indexed with static_cast<int>. The JSON writer's objet writes "{", then for each present column writes a separator, c.stocke and "\":" as three separate appends, with the separator changing from "\"" to ",\"".

I'll put a constexpr tailleDe(Sorte) in the header right after the enum, with the genes mapping to 0, and call it from both the layout code and the test comparison. I'll leave alignements local, because only the layout uses it. For the JSON keys I'll add a std::string cleJson to Colonne, default-initialised so existing aggregate initialisers still compile. Definition will fill it as "\"" + stocke + "\":" in the same loop that sets decalage, since the table owns the columns. objet then writes a single char separator, '{' first and ',' after, followed by cleJson. That needs a brut(char) overload on LigneJson, and the closing brace becomes '}'. Precomputing per column fits better than caching in the writer, because the Colonne is already copied into table.colonnes there.

Nom's fields become std::string_view. That means the header needs <string_view>. Any code that treated nom or stocke as a C string, such as passing it to printf or comparing pointers, probably needs a look. I'll also make Rangees::entier inline in the header, reading int8 for Sorte::nom and int32 otherwise. Its out-of-line definition elsewhere must then be deleted. The rest is formatting reflow.

The edge cases are a column with Json::absent, which still must be skipped with no stray separator, and a row whose first present column is not the table's first column. That second case works because the separator only becomes ',' after something has been written. Tests should pin the JSON Lines output byte for byte against a known trace. They should also confirm that the round-trip comparison over each column, now using tailleDe, still passes for every format.